Tests that exercise the new recording/publish flow need the recording service to start clean in every test. Today the shared platform test fixture does not reset its state, so one test's state can leak into the next and make results depend on test order.

The shared fixture's PlatformTest::SetUp already resets the process-wide services that keep state between tests. Analytics is reset and given a recording sink, SocialKit is reset, and the shared ImageLoader is cleared so cached pictures don't answer the next test's requests. TearDown resets the HTTP transport, the Application and the main run loop. The recording service, which the Publish scene registered in the storyboard probably drives, is not in either list. It is presumably a singleton-style service like SocialKit, so anything a test records or configures in it would carry over into the next test.

I'll include the RecordingKit header and call services::RecordingKit::reset() in SetUp, next to SocialKit. I'll also call it in TearDown before the Application and run loop go away, in case it holds callbacks that point at them. Resetting twice is cheap and guards against tests that run outside this fixture. I still need to check that reset() is idempotent. A test should push state into RecordingKit in one case and assert that a later case sees a fresh instance.